The desktop test of the model number window covers only one direction. It shows that a sign model number fills the columns and rows fields. It never checks that a second number typed into the "From Number to Meaning" prompt is read back field by field. Extend the test so that a different number entered through the prompt is reflected in the columns and rows fields.

Today the test in WindowRoads, LinesAndCharactersUnitsAndTheModelNumberWindow waits until frmModelNum shows "05" columns and "02" rows, then cancels. I want to go on from there before the cancel. The test chooses "From Number to Meaning" from the models menu and asserts that a "Sign Model Number" window appears. It clicks the prompt's txtAnswer and types the same number with "-0502" replaced by "-0301". It presses Return, checks that the prompt is gone, and then waits for columns "03" and rows "01". Reusing the existing number and changing only the size part keeps every other field valid. The test then proves that the decode really rereads the typed text and does not just leave the old values in place. For that I need to include the frmNumberPrompt header.

One risk is that the new prompt window may still be being placed or sized by the window manager when the test clicks it. The click could then land on a stale spot. For that reason Click now moves the pointer first and waits until the widget under it is the target or one of its descendants. It tries up to three times before it fails. ClickTool goes through the same Click path, so toolbar clicks get the same care. The failure message prints columns x rows, which makes a wrong decode easy to read.